Fringe Orders currently accepts extrema that no spectrum could have and works on them anyway, which yields orders and thickness suggestions built on nonsense. Before the Fringe Orders dialog opens, it should check the extrema that Calculate left and refuse impossible ones with a clear stop message, the same way Calculate now refuses them.

FringeOrdersClick goes straight to FindFringeOrders on calculated_->extrema and then shows the dialog modally. Calculate now refuses impossible extrema through CalculateExtremaFault. FindFringeOrders itself gains a FringeExtremaFaultOf check, but only against the extrema alone. Here I also have the spectrum, so I can pass the transmission range from data_.SpecTrans and catch extrema whose transmissions lie outside what the spectrum spans.

data_.SpecCount can be negative or unset, so I clamp it with std::max(...,0) before casting to size_t. I take a const view via std::as_const(...).From1(), which probably needs <utility> and <algorithm>. The maximum predicate matches ExtremumKind::Maximum, as in FindFringeOrders. On a fault I call StopWith(ImpossibleExtrema, *fault) so the outcome records the stop and the box shows the text, then return before Orders opens. A test should pin down that impossible extrema stop with ImpossibleExtrema and that no dialog or fringeOrders outcome follows.